Saving an image should never leave a half-written or broken file behind. A failed write must leave any existing file untouched, and the file should only be replaced once the whole image is written. Single-image saves already behave this way. Multi-page documents (PDF, TIFF, GIF), which are written one page at a time, need the same all-or-nothing result. The open and commit steps, and the errors they report, should work the same way on every write path, so a failed save looks the same to the user whatever the format.

Today `writeImage` handles the safe-replace logic inline. It opens a `QSaveFile` on the path. If the open fails, it returns `ErrorKind::CannotOpen` with "path: errorString". It then hands the file to `entry->write`. If the writer fails, it returns early and relies on the save file's destructor to drop the temporary. Finally it calls `commit()`, maps a failed commit to the same `CannotOpen` message, and returns true. That works for one call into one writer. A multi-page document is different: a `DocumentSink` keeps the device open across many `append` calls and a final `finish`, so whatever owns the temporary file has to outlive a single write call.

I could copy the `QSaveFile` handling into the document path, but then the error wording and error kinds for open and commit would drift apart between the two paths. Instead I'm moving it into a small owner object in its own header. It exposes the device, `open()` and `commit()` both return `Result<bool>`, and it keeps the existing "path: errorString" errors, probably still under `CannotOpen`; I need to check that. `writeImage` then just passes those results through.

The important edge case is the early return after a writer error. The helper's destructor must discard the uncommitted temporary and must never commit it, or a failed save would overwrite the user's file. The format table also gets compacted onto fewer lines. Its order has to stay exactly as it is, because probing depends on it. Tests should check four things:
- A writer failure leaves a pre-existing target byte-for-byte intact, with no temporary file left over.
- A path in an unwritable directory still reports the same error kind and message.
- A successful write replaces the target.
- A null picture or unknown extension is still rejected before any file is opened.